When several threads log at the very start of the program, some log lines come out broken. A line can lose its "hh:mm:ss" time stamp, or be written to a file whose name has no date in front of "_log.txt". The cause is that the first date and time formatting in the process races with the other threads. Every line should carry its time, and every line should land in the file named for its day, no matter how many threads log at once from the first message on. A test in a fresh process should check this.

Right now the message handler reads the clock once and calls now.toString("hh:mm:ss") for the time stamp. logFilePath and writeLine call moment.toString("yyyy-MM-dd") for the day part of the file name. In Qt 5, formatting with a pattern goes through the calendar registry, and Qt builds that registry on first use without a lock. If one thread formats while another thread is still building the registry, it can get back empty text. The result is a line with no time, or a day text that is empty. An empty day text is worse, because writeLine keeps it in *dayText along with the cached date and reuses it until the date changes. So bad file names can go on past the first message.

I don't want to add a lock around formatting, and I don't want to warm up the registry early. Both leave correctness depending on call order or on other Qt code. The better fix is to not use pattern formatting here at all. Two small helpers, dayOf and timeOf, take year, month, day and hour, minute, second from QDate and QTime. They format them with std::snprintf into "%04d-%02d-%02d" and "%02d:%02d:%02d", which needs <cstdio>. Those accessors don't touch the calendar registry. The output matches the old patterns for normal dates, since the field widths and zero padding are the same. logFilePath, writeLine's day cache and messageHandler all switch to these helpers. The handler still reads the clock once, so a line's time and its file's day stay consistent.

The helpers go in the unnamed namespace in LogHandler. The handler then calls LogHandler::timeOf. Other callers of toString in the project may have the same race, and they still need a look.

A test has to hit a process's first formatting, so each run must be a fresh process. The startup probe gets a "log" mode. It installs messageHandler and releases eight threads at once, each logging four lines. The test runs it sixteen times, each with its own HOME and XDG folders. It checks that every file is named "yyyy-MM-dd_log.txt" with today's date (or the date when the run ended, in case midnight passes). It also checks that every line starts with a time and matches the probe's text, and that there are 32 lines in all.